A JPEG whose header reads fine can still fail once its body is decoded, if the picture at the chosen output size is too large to hold in memory. Today the header check passes such a file, and the failure only appears later, silently, during the full decode. The header check should also reject pictures too large to be held, reporting the failure with the header's errors, so that only memory running out in the meantime can still make decoding fail.

Right now jpegHeader opens the stream and runs chooseOutput, throwing jpegError on failure, and stops there. Only jpeg itself builds the RGB32 QImage of output_width by output_height and throws the "Not enough memory" PictureError when it comes back null. So a file with a valid header but huge dimensions passes the header check. The caller in the loading path then swallows the PictureError from the body and keeps the old picture, which means the user never hears why it didn't show. The header is supposed to decide whether a picture shows, so this failure belongs there.

I'll move the allocation and its null check into a small helper in the anonymous namespace that takes the Session and returns the image. jpeg uses it in place of the inline code, and jpegHeader calls it after chooseOutput and drops the result. That briefly allocates a full-size buffer just to test it. I'd rather do that than guess a size limit, because whether the allocation succeeds is exactly the condition that jpeg hits later, and an uninitialised QImage costs little beyond the allocation itself. The comments on checkJpegHeader and on the catch in loadPicture need rewording: the remaining body failure is memory running out after the header was read. A test should confirm that an oversized JPEG now fails in checkJpegHeader with the same PictureError message that decodePicture gives.